The test code and the simulator each hand-roll the same section finishing: writing section_length into the header and appending a big-endian CRC_32, with the byte-shifting loops copied in several places. The MPE decapsulator test also checks each counter with its own line. The test helpers should be consolidated so the shared chores live in one place and the tests read shorter, with no change in behaviour.

Right now the `Reseal` helper in the MPE test computes `sim::MpegCrc32` over all but the last four bytes and writes the CRC into those bytes with a shift loop. The SDT and NIT tests, the simulator's `Section` builder and the MPE section builder each do the same sum and push, or a near copy, and a local `FinishSection` in the mux source repeats the length fill. The simulator's `Section` differs only in using 0xF0 for the top nibble of byte 1, where the others use 0xB0. So I am adding `AppendMpegCrc32` to the sim library next to `MpegCrc32`, and moving `FinishSection` out to the public header. It takes a `flags` byte that defaults to 0xB0, which lets the SI builder pass 0xF0. `Reseal` then just trims the old four CRC bytes and appends fresh ones. This produces the same bytes as before, because the CRC still covers the same prefix, in the same byte order.

In `ReassemblesAndDrops` I am replacing the six counter checks with one comparison. A small lambda turns `MpeCounters` into a `std::array` of sections, crcErrors, malformed, scrambled, nonIp and filtered, which needs `<array>`. `datagrams` stays checked against `c.expected.size()` on its own line, because the case's counts leave it out. One cost is that a failure will print both arrays instead of naming the field, which I think is fine for this table. The existing cases should still pass unchanged, and that is the real check here.